Running the program with several -e options should run them in turn in one session, so a variable set by one is seen by the next, and stop with status 1 at the first one that fails. A script with a very long chain of continuation lines, such as 25,000 "+ 1 $" terms, must run and print its result instead of exhausting the native stack and crashing.

Expression evaluation probably recurses through the first operand (the base) of binary operators, subscripts and tags. A left-leaning chain of 25,000 additions then takes 25,000 nested native frames, which is likely enough to overflow the stack. I plan to walk such a chain by collecting its links outermost first, with a small inline array of 16 and a vector beyond that, and evaluating from the innermost operand outward in a loop. Other deep nesting still recurses, so it also needs a guard. I will not use a fixed depth count, because frame sizes differ between builds. Instead, each run takes half of the stack left below its entry frame as a floor, and CheckStack fails with "Program code nests too deeply." below it. That leaves room for module routines and the error report. Whether the parser recurses on chains the same way still needs a look.

The tests pin down the 25,000-term chain.pro: exit 0 and exactly "       25000\n". For the four -e statements they pin down status 1, "      42", the undefined-variable message naming line 1 of -e, and that "not reached" never prints.